The table-state builders used by the drawing tests and screenshots only reset the table records. State left in other modules by an earlier test or scene can therefore leak into a later one. Each builder should start from the program's full fresh state so results do not depend on test order.

Right now build_mid_hand calls reset_table_state before it writes the dealer, winds, melds, rivers and scores. Only the table records get cleared. AI records, planner state, visible state and com-target state keep whatever the previous test left behind. RuleTest::SetUp already works around this by chaining five separate reset calls, and that list goes stale whenever a module adds state. A single reset_program_state in the shell layer, covering everything the program holds, is the better base. The builders and RuleTest::SetUp can both call it, so they cannot drift apart.

Both the header comment and the build_mid_hand comment still speak of a reset table, so they need rewording. They should say that each builder starts from the program's fresh state and that any test-specific drawing setup happens after the builder runs. Each test then keeps its own setup: RuleTest still fills AI[kSeat] with min_shanten and hai_syanten once the reset is done. The com_target include in the rule test becomes unused. A test should pin down that running a builder after a scene has dirtied the non-table state gives the same records as running it on a clean start.